The canonicalisation benchmark bundles its decoded crystal into a small helper struct that carries the crystal array, the LY word and the space group, yet the timing loops only ever use the space group. Every caller has to reach through `c.group`, which hides what the benchmark actually depends on and keeps state alive that nothing reads. The setup helper should simply hand back the space group for a given symbol and gamma. The timed work and the decoding must stay exactly as they are, so the benchmark's figures remain comparable with earlier ones.

Today the anonymous namespace defines a `Crystal` struct holding a `suite::CrystalArray` sized by `kCrystalWordsPhases`, an `LY` that starts at -1, and a `suite::SpaceGroup`. The `decoded` function fills words 6 and 7 of the array with 90 and gamma, pads the symbol to `kSymbolFieldWidth` with spaces, calls `suite::spagnm`, then builds `group` with `spaceGroupOf(A, LY, 0, MO)` and returns the whole struct. In `main`, both the per-group loop and the big F 4 3 2 runs take a `Crystal c` and pass only `c.group` to `canonicalise` and `stanin`. The array and `LY` are needed only while the group is being built.

So the struct exists only to carry intermediate state out of `decoded`, and none of it is read afterwards. I'll turn `decoded` into a function returning `suite::SpaceGroup`. The array, `LY` and `MO` become locals, and the result of `spaceGroupOf` is returned directly. Each caller then holds a `const suite::SpaceGroup group`, and the call sites pass `group` instead of `c.group`. I considered keeping the struct and just dropping its unused members, but a struct with one field adds nothing, and returning the value type says plainly what the benchmark needs. `SpaceGroup` comes back by value. It holds `ops`, which is probably a vector, but it is built once per group outside every timed region, so the copy or move costs nothing that is measured.

Behaviour should not move at all. The same words are set in the same order, the same symbol padding is applied, `spagnm` gets `LY` at -1 and `MO` at 0 exactly as before, and `spaceGroupOf` gets the same arguments. The timed regions are untouched, and the copy of each set into `list` still happens just before the clock starts. One edge case: `decoded` does not check whether `LY` ends below 1 for an unknown symbol, and it doesn't today either. The symbols here are fixed, so I'll leave that alone rather than widen the change.

The same clean-up runs through the related code. `Run` carries a `suite::SpaceGroup group` that `decodeSpaceGroup` fills right after `setupf`. I'm dropping that field and its construction, along with the `space_group.hpp` include, keeping `cell` with a one-line comment. Before I do, I need to confirm that every step which needs a space group builds or receives its own, and that nothing still reads `run.group`; the compiler will flag any that remain. Includes that become unused elsewhere, such as `<utility>` and `mirtane/crystal_setup.hpp` in the fuzz support, go too, but each wants a quick check that nothing else in its file still uses it.

In the symmetry expansion, the free function `imageRow` duplicates the arithmetic inside `Image::row`. I'll fold it into `Image` as a four-argument `row(r, x, y, z)` that sums R x + R y + R z + T + v in that order. The five-argument overload becomes that sum plus h. `symexp` then builds an `Image` from the operator and centring vector to compute P. The summation order must be identical, because float addition isn't associative and the whole-cell shift depends on P.

For testing, the benchmark just needs to build and print the same rows. The expansion deserves a check that the chain blocks and appended coordinates are bit-for-bit unchanged on an existing model. The program that uses `Run` should produce the same output for a valid file and still reject an unknown symbol through `badPdbFile`.